When a drawing template is filled, any character in a value that code page 936 cannot represent, such as "ß", "☃" or an emoji, ends up in the DXF as "?". The value is lost in both the filled drawing and the exported file. These characters should come through as the escapes that readers of drawing texts turn back, so the drawing shows the original value.

Today FillPlaceholders passes each value through a local PlainText helper. PlainText turns control characters into blanks, so the value stays on one line and cannot end the text's group. The result then goes straight to Utf8ToCp936, which probably has no fallback for characters outside CP936 beyond a replacement mark. The template's own texts are apparently already written through the shared DXF text writer, cadimage::DxfTextValue. That writer handles both concerns: line breaks become blanks, and missing characters become "\U+XXXX" escapes. Supplementary characters are written as surrogate pairs, for example "\U+D83D\U+DE00". So I drop PlainText and call DxfTextValue, not a second escaping step bolted onto the CP936 conversion. A value is passed with no length limit, std::numeric_limits<size_t>::max(), and kept at full length. I also need to update the header comment on FillPlaceholders.

A test should pin down that a value mixing Latin, symbol, emoji and Chinese characters comes out escaped, with the Chinese characters written as is. It should check the filled template file and the exported DXF. It should also check that loading the filled text with cadimage::Drawing gives back the original UTF-8 string.